When an upload fails, nothing is left behind to say what happened. There is no record of which port was opened, which block failed, or what reply the device gave. The program should keep a readable transcript of its last session, and the one before it, in the user's state folder. The window tests should then check that transcript against what the simulated device actually received.

The test fixture for the main window sets up an offscreen Qt platform and a per-process port directory, then starts TApplication. Nothing in it accounts for state the window may now persist. Once the form starts writing a last-session transcript when the session ends, the tests would write into the real user state folder. They would also have no way to read the file back. So the header needs a per-process state directory, derived from TestPortDir() with a "-state" suffix and created on first use. It exports both XDG_STATE_HOME and LOCALAPPDATA, so one setting covers Linux and Windows under wine. The directory should be established in SetUp before TApplication::Instance(), so the window never sees the user's own environment. The putenv strings are static because putenv keeps the pointer.

For reading, I'd rather not rebuild the path in the tests. ReadLastSession asks LastSessionPath() for it and appends an optional suffix such as ".1" for the rotated previous session. It returns the whole file, or an empty string if the file is missing. The tests can then pin down the exact transcript lines: the port opened, the settings, VERS and identification, per-block CRCs matched to the simulator's, the failed block and reason, the outcome, and "port closed". In one failure case they also check that the previous session survives in ".1".